Deleting files inside the kept folders has to spare any file that a link on its way leads out of those folders to, because such a file belongs to another installation. Right now every caller that deletes runs its own link check, so any caller that forgets can remove another installation's files. The guarantee should hold for every delete, not just for the callers that remember to ask.

At the moment DeleteExploreFiles builds a KeptFolderCheck and asks LeadsOut about each Activities and Services folder. It skips FindFiles for any folder that leads out, and the deletion of kExplorerMarker when the Activities folder leads out. The startup sequence does the same thing for CACHECON.QVC before it deletes it. Each call site repeats the guard, so the rule only holds where someone remembered to write it. I'd rather enforce it once in DeleteFile itself. There I take the parent folder, the part before the last backslash, and refuse with kFsLinkLeaves when KeptFolderCheck says it leads out. The target's own name is not checked, because a link can always be removed: unlinking it touches nothing it points to.

With that in place the guards at both call sites can go, along with the keptfolders include at startup, and the comments change to say the delete is what leaves those files alone. The header comment for DeleteFile should name the new refusal. One behaviour changes in DeleteExploreFiles: FindFiles now also lists files in a folder that leads out, and DeleteFile quietly refuses each of them. I should check that callers treat kFsLinkLeaves as a silent skip and not as an error they report. A test should cover a parent folder reached through an outward link, where the file must survive and the error code must be kFsLinkLeaves. A second test should confirm that a link itself is still deleted.